The test that imports a source with a very long description, and then reopens the saved file, checks that the window keeps answering by measuring the longest event-loop stall against a fixed half-second limit. On a busy or slow machine that fixed number fails even when the code is right, and on a fast one it could miss a real regression. I want the test to prove the same two things in ways that do not depend on how fast the machine is. The description must be spell-checked in steps between events, not in one go. No stall may be far longer than checking it all at once would take on the same machine at that moment.

Today the test starts a local TLoopProbe before it calls ProcessCommandLine. TLoopProbe is a 10 ms QTimer paired with a QElapsedTimer, and it records the largest gap between two ticks. After WaitUntilSpelled, the test expects that gap to be at most 500 ms, and it checks the same limit again after Restart when the saved file reopens. The problem is that 500 ms is an absolute wall-clock budget. A loaded CI host can stretch ordinary import work past it, and nothing in the assertion separates "the spell check ran in one block" from "the machine was slow".

I will split the claim into two checks. The first does not depend on time at all. Each paragraph of LongDescriptionSource carries exactly one misspelled word, so a paragraph that has a mark from TLiveSpelling::MarkedRanges has been checked. TSpellingPace counts the marked blocks at every loop tick and keeps the largest increase between two ticks. If checking happens in steps, no single turn of the loop should mark most of the document. I use less than three quarters of blockCount as the bound rather than something tight, because paragraphs in view may well be checked first, and a single step may cover a few hundred paragraphs.

The second check keeps a time bound, but makes it relative. SpellingAtOnce runs MisspelledWords over every block with the window's own SpellChecker, and takes the least time of several runs. That gives a reference for what a window that blocked on the whole description would cost here and now. The longest loop hold must stay under twice that reference. Load slows the reference and the measured hold alike, so the ratio stays meaningful. The generic parts will live in a shared support header that other tests can include: LeastTimeOf, a TLoopHolds probe with an OnTick hook, and HeldUnder. That header replaces the local TLoopProbe, so the QElapsedTimer include can go from this file. The Handoff test has the same kind of fixed limit, a 1000 ms budget for the no-argument run. It will compare against a run that waits for its caller, and pass only if the lone run is more than 500 ms quicker. The SingleInstance drop test should keep polling up to 10 s when a drop is expected, instead of giving up after 300 ms.

Some edge cases need care. The pace observer holds the description editor pointer from before the import, so I assert that DescriptionRichViewEdit is still the same object afterwards. If it were replaced, the counts would silently read a stale document. I also need the SpellChecker to exist before I can take a reference time, so I assert that it is non-null up front. Before the reopen, both the hold probe and the pace probe must be restarted. Otherwise the already-marked 7000 paragraphs, or the earlier longest hold, would leak into the second measurement. Restart takes a fresh look first, so the baseline is the current mark count.

I have to measure the reference after the import and after the reopen, not before. The document has to be loaded for SpellingAtOnce to walk it, and timing it next to the measured phase keeps both under similar load.

The test should still pin down the existing results: the first and the last paragraph (block 6999) each end with exactly one mark, and the reopened file does not need saving. On top of that, the step-wise pace and the relative hold bound must hold for both the import and the open.